The test service's clean-up after a control always finishes after a fixed delay (cleanupms). Tests cannot keep the service deterministically in the "stopping" state while they inspect or act on it. With a timed delay they race against the sleep. We need a conf option that makes the clean-up wait until the test explicitly lets it go, so the test decides when it ends. It should have a generous upper bound so a forgotten release cannot hang a run forever.

Today ControlHandler may report STOP_PENDING (unless quiethandler is set). It then sleeps for cleanupms, records "cleanup-done" and calls SetStopEvent. The only control over how long the service stays mid-stop is that sleep, so a test that needs to observe or interfere during that window depends on timing. Raising cleanupms just makes tests slow and still leaves them racing. I want an explicit handshake instead. A new conf key, cleanuphold, defaulting to 0 in g_conf, makes the handler keep waiting after the cleanupms sleep until a file named after the events path with ".release" appended exists.

A file fits better than some IPC channel because the service already talks to tests through files: conf in, events out. Deriving the name from g_eventsPath means the test already knows where to touch it. I poll with ::access(F_OK) every 5 ms for at most 12000 iterations, so roughly a minute counting only the sleeps. If the test never releases, the stop still completes instead of hanging. The default of 0 keeps current behaviour untouched. The header comment should document the key, the EVENTS.release convention and the cap. A test should pin down that "cleanup-done" does not appear before the release file is created and does appear soon after.